The printed spread-chart and printed ratio-chart tests each carry their own copy of the same helper. It looks up a printed text and throws when it is missing. Each file also repeats the same loop that checks every caption-line text for its x, height, font size and colour. The ratio grid table test does null checks by hand on the same lookup. I want one shared way to find a printed text that fails loudly when the text is absent, and one shared check for the caption line. The second-stock print tests should then read alike and stop drifting apart as the charts change.

Today the shared paper fixture, SecondStockPrint, exposes printedtext returning a pointer that is null when no Text call matches. Neither chart test file wants a null, so each wraps it in a file-local printedtext(const Paper&, const std::string&) that throws std::runtime_error with "not printed: " plus the text. The two wrappers are identical. In the ratio grid table test the pointer is still used directly, with ASSERT_NE on top and bottom before reading y1. Three places handle "text missing" in two different ways.

The caption-line check is duplicated too. Both files build a local Text struct with text, x, size and colour. Both compute line as kPane plus kGap and then loop with SCOPED_TRACE, checking x1, y1, font_size and color. Only the expected rows differ: the title string, the colour of the second name (kMa1 on the spread chart, kMa2 on the ratio chart) and the start day of the date range. That makes the loop a fixture concern, not a per-test one.

My plan is to change the fixture's printedtext itself to return a const DrawCall& and throw on a miss. I could keep the pointer and add a second throwing accessor next to it. But every caller I know of dereferences right away, so two spellings would just invite the same drift again. Throwing inside a gtest body fails the test with the message, which is what the wrappers already relied on. Next to it I'll add expectcaptionline taking a vector of text, x, size and colour. It computes the line height from kPane and kGap inside the fixture, so tests no longer restate it. The fixture header then needs gtest for SCOPED_TRACE and the EXPECT macros, plus stdexcept for the exception. The spread-chart callers become q.printedtext(...) directly, in the grid-label loop, the two range labels and the colour-rule table. Its caption check becomes one expectcaptionline call with the same five rows.

One edge case is lookup order. The fixture returns the first matching Text call, the same as before, so repeated strings behave as they did. The date-range row still builds its string with formatdateshort at the call site, which is why the row's text field stays a std::string. Inside expectcaptionline a missing text throws rather than being skipped. That aborts the remaining rows of that call, as the old loop did.

No test behaviour should change. The spread test still pins the grid at a third and two thirds of kPane, the label colours, "      50" at kPane and "    -100" at 105, and 59 solid kMa1 segments. The caption rows sit at −840, 210, 20000−2352, 20000 and 40000−13·210. The ratio file gets the same treatment in parallel. While I'm in it I'll also add a check there that an earlier ratio series still uses day 180 as its base.